A ZIP entry whose data is longer or shorter than the size its headers record currently reads as sound. The archive reader the XML parser uses either hands out bytes past the recorded size or ends early as if the entry were complete. It should report a read error in both cases, as the byte stream should, so that corrupt books are not silently misparsed.

Today ZipReader::Read calls zip_fread directly. It subtracts whatever non-negative count comes back from left_, and it never asks whether the data stops before the recorded size or goes on past it. ZipFileByteStream::ReadBytes has a one-byte probe when a read lands exactly on total_, which catches a bad CRC. It does not cap reads at what is left, though, and Reposition treats a zero-length read as a quiet end. The cause is that libzip checks the CRC and the length only when a read meets the end of the data. If the CRC still matches while the headers record a different size, nothing catches it. I'll move all entry reads into one helper that both readers call. It clamps each read to `left`, treats an early zero as ZIP_ER_INCONS, and probes for one extra byte whenever a read reaches the recorded end. Duplicating the logic in each reader would let the two drift apart.

The test builds a one-entry deflated ZIP of 1000 bytes and patches the recorded size in both the local and the central header to 994 and then to 1006. It reads through ReaderAtPath and checks that the final result is negative and that no more than the recorded size was returned.